The client that streams a request with an oversized part and stops once the judge starts replying exists only inside this one test file, so other tests cannot reuse it and it gets copied instead. It also reports only what was sent and what came back, not how long the judge took to answer. It should be usable from the shared intake-load test support, behave exactly as it does now, and also report the time from connecting to the first byte of the reply, or that no reply arrived, so tests can check the judge refuses promptly.

Today this test file defines its own `Answer` struct and `send_until_answered` in an anonymous namespace. The function connects to the loopback port with boost::asio, switches the socket to non-blocking mode, and loops until a five-minute deadline. It polls for input, and for output while it is still sending. Any received bytes go into `reply` and stop the sending. A send error other than EAGAIN also stops sending but keeps reading. The loop ends on EOF or a hard recv error. It feeds `head`, then `length` bytes of 'a' in one-mebibyte slices, then `tail`, and sets `sent_all` only after the tail has gone out.

The need is reuse. Other tests around the intake limit probably want the same client, and keeping it private to one file pushes them to copy it. I also want to know how quickly the judge answers. An `Answer` that only holds the reply text cannot separate a judge that refuses at once from one that reads most of the body first and then refuses. So I am adding `seconds_to_reply`, measured from the connect to the first reply byte, with -1 meaning no reply came.

I could leave the helper here and only add the timing field, but then the next test that needs it copies it again. I could also move it into a second header of its own. Putting it beside `post_reports` in the intake-load support fits better, because that header already holds the helpers that talk to the judge over a socket. The declaration there carries the same doc comments as the current struct and function, so the contract stays as it is.

In this file, the struct, the function, the `tcp` alias and the includes they alone used come out. That means poll.h, sys/socket.h, the two asio headers, cerrno and string_view. `mib` stays, because the test still uses it. The algorithm, chrono and other includes stay too, since they are still in the list. In the support source, the body has to move over with those includes. The timer needs a start point taken just after the connect, and the field should be set only on the first chunk with data, not on later reads. A run that ends by deadline or EOF without any data must leave it at -1.

The existing test here should pass unchanged, since it now calls the shared declaration. A check on the new field should confirm that a refused oversized part gives a non-negative `seconds_to_reply` well under the five-minute deadline, and that `reply` still parses to the expected status through `status_of`.